Daily backups pile up in the backup folder with no limit, and the café has no setting for how many should be kept. The café wants a stored, adjustable count of backups to keep. The count must always be sensible even when it was never set or holds junk.

Café settings live as numbered rows in the Info table. CafeSettings reads and writes them through text() and setText(), and the tax registration line sits in row 7's Valu1. Nothing stores how many backups to keep. I'll put that in row 8's Valu1. The getter parses the trimmed text with toInt. If the parse fails or the number is not above zero, it returns DefaultBackupsKept, so an empty or garbled field still gives a usable count. The setter clamps to at least 1 with qMax. An older database probably has no row 8, and ensureRows only loops over rows 1 to 6. So before setText, the setter counts rows with NBR = 8 and inserts one labelled "Backups Kept" if none exists. I'm not changing ensureRows here.

DefaultBackupsKept still has to be declared. Whatever prunes old backups should call backupsKept(), and that code needs a look too. Tests should pin down a missing row, a non-numeric value, zero and negative values, and that setting 0 stores 1.